On Windows the command-line tools receive their arguments through the system's ANSI code page. That means file names with characters outside it arrive mangled, even though everything inside the program works in UTF-8. Standard streams are in text mode too, so a trace written or read on Windows gets CRLF line endings instead of the plain LF lines Linux produces. Separately, overwriting an existing read-only file, or a path that is a directory, should be refused cleanly with the usual access-denied message.

The file-handling code for Windows already keeps names in UTF-8 and widens them to UTF-16 only at the API. Paths still come in through main's narrow argv, though, and that is decoded in the current code page, so the tools see the wrong bytes before any of this code runs. The fix is to provide an arguments() routine here. It reads GetCommandLineW, splits it with CommandLineToArgvW, turns each entry into UTF-8 with the existing utf8 helper, and frees the list with LocalFree. The loop also checks that the list is non-null. main can then rebuild argc and argv from that list inside an _WIN32 branch, and run does not have to change. The SIGPIPE and SIGXFSZ handling stays on the other branch. Script loading and font reading need their own _wfopen paths as well.

Stdio mode fits naturally in the same call, because it runs once at start-up before any I/O. I switch stdin, stdout and stderr to _O_BINARY so a trace comes out byte for byte as it does on Linux. This needs fcntl.h, io.h, shellapi.h and cstdio.

In writeByRename, the existing-file branch currently only probes with CreateFileW for GENERIC_WRITE. I read the attributes once instead, and refuse early with ERROR_ACCESS_DENIED when the target is read-only or a directory. This matches the error Windows itself gives when opening such a file, and the rename step will never replace it.

Tests should cover several things: a non-ASCII path passed on the command line round-trips, a trace on stdout has no CR bytes, and writing over a read-only file or a directory fails with the access-denied message and leaves the target untouched.